At the end of a sale, card payments charged through the TEF/Payer integration go out with no document reference. When the terminal is set to reserve the NFC-e number for card payments (`reserva_nfce_ptef`), each card must be sent as "NFCe-" followed by that number. The number is drawn once per sale and survives a restart. Approved cards also have to be confirmed to the acquirer, but only after the sale is recorded. Surcharged cards and cards typed in from an outside machine must be recorded as not integrated, keeping the product name the operator typed.

Today `FimDeVenda::liquidaEletronicos` walks the sale's payments and calls `m_extras.eletronico.processa(p, {}, m_cliente)` for each one, so the document argument is always empty. Every row is visited even after a failure, and approved rows keep their NSU, so a second OK does not charge them again. Nothing ever confirms an approved card. A card typed in via the Digitavel path copies `cartao->tipoIntegracao` from whatever the dialog returned. The surcharged card path sets no integration type at all. Both are wrong for the NFC-e's tpIntegra, because this terminal did not charge those cards.

For the document, I first check whether any Tef or Payer row is still pending, meaning its NSU is empty, and whether the path flag `reserva_nfce_ptef` is on. If both hold, I ask `m_extras.venda.reservaNfce(&erro)` for the number. That call draws from the NFC-e counter the first time and keeps the number with the sale in progress. If it fails, I alert "Não foi possível reservar o número da NFC-e !" and return false before charging anything. Only card rows get the "NFCe-" document; PIX and other electronic rows keep an empty one. I only reserve when a card is pending, so a retry after every card was approved does not draw again. It would not draw again anyway, because the reservation is kept in the sale head. Doing the reservation once before the loop, instead of inside `processa` per row, keeps one number for the whole sale.

Confirmation goes in `ok()`, after `m_extras.fechamento->fecha` returns a number, because confirming before the sale is recorded would commit the acquirer to a sale that might still be refused. I add `ProcessarPagamentoEletronico::confirma`, which looks up the peer and calls `PeerPagamento::confirma` only for electronic events that have an NSU. Cash and refused rows are skipped that way.

For integration, I add a local constant `naoIntegrado = 2` and set it on both the surcharged and the typed card paths. I also copy `nomeProduto` from the typed card, so what the operator entered is recorded. The operator might name an integrated machine in the dialog, but that does not matter here: this terminal did not drive it.

Other pieces need to change alongside this. `CabecalhoVenda` needs an `nfceReservada` field persisted as `nro_nfce_definido`. `VendaEmCurso` needs `reservaNfce`. The peer interface needs a `confirma`. The demo setup probably should enable the flag.

The test should use two cards of 60 and 40 with the first approved and the second refused, and the closing refused. It should check that the reserved number (78 after the counter is set to 77) is stored in the header and that nothing is confirmed yet. On the second OK, it should check that all three charge attempts carried "NFCe-78", that both NSUs are confirmed, that the counter stays at 78, and that the reservation is cleared after closing. A second test should check that surcharged and typed cards are recorded with integration 2.